In the triangle calculator's no-angle mode, each missing side is found by calling one catch-all formula routine with the case selector and all three sides, then taking one field of its result. The goal is for each branch to compute only the side it needs, from the two known sides, so the code is easier to read and reason about.

In rechnen_ohne_winkel, every branch calls formeln::ohne_winkel(fall, an, ge, hyp) and then reads .hyp, .ge or .an from the result. Each branch only needs one value, so the switch on fall effectively happens twice: once here and once inside the helper. The side that is still unknown at that point is also passed in as an argument. That makes it hard to tell which inputs a result really depends on, and the helper's results could silently go wrong if its internal case handling ever differed from this function's. I'd rather call two plain formulas: hypotenuse(an, ge) for the two-legs case, and kathete(hyp, known_leg) for each of the leg cases.

The validation before each call stays as it is: the greater-than-zero checks and the rule that a leg cannot be >= the hypotenuse still guard kathete against a negative radicand. The endlich check and the Round to 4 places on hyp stay too. Whether formeln::hypotenuse and formeln::kathete already exist still needs a look. If they don't, they have to be added, and ohne_winkel may become unused. Tests should pin down 3/4→5, 5 with 3 giving 4 in both leg orders, and that results are unchanged from before.